The preset and capsule browser commands do nothing. The command table has a placeholder comment where the preset and capsule rows (1590–1621) belong, but no entries. The same goes for the material capsule rows (2180–2186) and the lighting and scene-starter rows (2190–2199). Clicking a preset or capsule catalog entry (ids from 52000 and 52200) always reports failure. These ids need to reach the existing browser, material, lighting and scene-starter capsule functionality: toggling, stepping, previewing, applying, filtering by category and selecting catalog entries by index. Menus, toolbars and shortcuts that send these ids then work.

Right now the command table ends its "Presets and capsules" section with nothing but a comment saying the browser rows go there. The lighting section stops at 2177, followed only by a comment for the 2190–2199 lighting and scene-starter rows. In dispatchCommand, any id that reaches the catalog range below kEndCapsuleRows returns CommandResult{id, false}. So every preset or capsule catalog click reports failure, even though the comment says those rows should be handled there.

The cause is plain missing wiring. The preset browser, capsule browser, material capsules, lighting capsules and scene starters live in their own modules under materials/. This file includes none of their headers except materialPresets. I need to include presetBrowser, capsuleBrowser, materialCapsules, lightingCapsules and sceneStarters. Then I fill the table with entries that call them.

For the browsers I map the ids as follows:
- 1590 toggles the preset browser.
- 1591 and 1592 step the selection by -1 and +1.
- 1593 and 1594 preview and apply the selection.
- 1595 through 1600 set the category to All, Starter, Material, Lighting, Camera and Animation.

The capsule browser gets the parallel block at 1610–1621. Its categories are All, Object Kit, Workflow, Starter, Experimental, Material and Lighting. The ids 1601–1609 stay empty. The category strings are wide literals that must match the category names the browser modules compare against. That needs a look, because a typo silently gives an empty filter.

For the direct capsule rows:
- 2180–2185 apply named material capsules: Blue, RedPaint, Chrome, Rubber, FrostedGlass, Emissive.
- 2186 applies whichever capsule material is selected.
- 2190–2194 apply lighting capsules.
- 2195–2199 apply scene starters.

All of these except 2186 pass false as the second argument. I'm reading that as "act now rather than preview", but I should check the parameter's meaning in each module. Lambdas keep the table uniform with the existing rows such as stepSelectedLightSetting.

For the catalog range, the comment already names the approach: selectPresetByIndex(id - 52000) and selectCapsuleByIndex(id - 52200). I'll express this with kFirstPresetRow and kFirstCapsuleRow rather than literals. The check "id < kFirstCapsuleRow" picks the preset range. Then "id < kEndCapsuleRows" picks the capsule range. This relies on an earlier check in dispatchCommand already excluding ids below kFirstPresetRow. Otherwise a negative index would reach selectPresetByIndex. I should confirm that guard exists and that kFirstCapsuleRow equals 52200. Both select functions must return bool, because the value goes straight into the CommandResult. An index beyond the catalog's actual size should return false rather than crash. That is the job of those functions, and worth checking.

I could instead add 200+ explicit table rows for the catalog ids. That would duplicate the catalog size in two places and break when the catalogs grow, so computing the index in dispatch is better. Ids at or above kFirstParentTarget still go to parentToTarget, and anything else still returns false.

Tests should pin down several things. Each new table id should dispatch successfully. 52000 should select preset index 0, and the last id before 52200 should hit the preset path. 52200 should select capsule index 0. An id just below kEndCapsuleRows should fall to selectCapsuleByIndex, and an out-of-range catalog index should yield false. A category command should leave the browser filtered to that category. Unassigned ids like 1605 should return false.